French pages often label their fax number "Télécopie" and word their refusal as "aucune télécopie publicitaire", without ever writing "fax". The fax finder should still recognise such a page as carrying a no-advertising-fax notice, just as it does for the French "Fax : … (pas de fax publicitaires)" wording.

The notices_data table already has a French row, but it uses the word "fax" in both the label and the notice. So nothing pins down the case where only "télécopie" appears. My guess is that the notice detection leans on the word fax. A page using the formal French term may then go unnoticed, or only pass by accident. Before relying on it, I need to check how the finder matches French wording. If "télécopie" is not covered, the matching code has to learn it too.

I add a row with the same phone number and structure, expecting true, using "Télécopie :" as the label and "(aucune télécopie publicitaire)" as the notice. The accents are written as UTF-8 bytes, so the test also exercises non-ASCII matching. The literal must be split after each "\xc3\xa9" that is followed by "c". Otherwise the hex escape would swallow the following "c", which is a hex digit.